Two table-driven tests in the attribute map test suite each declare a one-off struct only to hold their rows. One is the node-pool test covering move, swap, copy and similar operations. The other is the name-decoding test that checks the map against CQmAttributeName::Read. The structs add boilerplate, and their fields are reached through a loop variable prefix, which makes the loop bodies noisier than they need to be. Other table-driven tests in the suite are moving to a lighter style. These two should match that style while still checking exactly the same cases and expectations.

Today NodesFollowTheirMapAndAreReusedAfterErasure declares a local struct Case. It has a label, a function pointer that applies the operation and leaves the map to check in `out`, a flag saying whether the nodes follow the map, and an allocation ceiling. The loop binds each row as `c` and reads `c.what`, `c.apply`, `c.nodesFollow` and `c.maxAllocations`. NamesDecodeAsCQmAttributeNameReadDecodesThem does the same with NameFields, which holds a number and a text that is written only when the number is -1. Its lambda captures `c` by reference. Each struct is used once, only to name the columns of a table.

I want to drop these structs. Each row becomes a plain std::tuple or std::pair, and the loop unpacks it with a structured binding under the old field names. The bodies then read `apply(map, out)`, `nodesFollow` and `number`, without the `c.` prefix. The transport test is being moved to the same tuple-and-binding form, so the suite stays consistent. The field comments in the structs carry real meaning, such as what `apply` must leave in `out` and what happens when the nodes do not follow. A tuple has no field names, so that text moves into a comment above each table, listing the columns in order.

For the node-pool table I need a type for the function pointer column, so I add an `Apply` alias with the same signature the struct field had. The lambdas in the rows are captureless and take `auto&` parameters. They already converted to the struct's function pointer, and they should convert the same way inside tuple brace-initialisation. The tuple becomes `const char*, Apply, bool, std::size_t`, in the same order as the struct, so the row literals stay untouched. The file needs `<tuple>`. The pair for the name cases probably already comes in through `<utility>`.

The rows in the name table are rewrapped but unchanged, including INT_MIN and the text cases: empty, a long name, and non-ASCII. I have to watch the writeName lambda. Structured bindings could not be captured by lambdas before C++20. The lambda now uses `[&]` and reads `number` and `text` directly, so this depends on the project building as C++20 or later. Probably it does, given GTEST_FLAG_SET use elsewhere, but I should check the build flags. If it does not, the lambda would have to copy the values into locals first.

I also have to check that the ternary `number == -1 ? m << number << text : m << number` still yields a CMessage& on both branches. It should, since the operands are the same as before with only the names changed. SCOPED_TRACE takes `what`, and the streamed diagnostics take `number`. Nothing else in these tests depends on the struct names, so nothing outside this file changes for them.

There is no new behaviour to test. The proof is that both tests compile and still pass with the same expectations. Each node-pool row must still assert allocations within its ceiling, equality with Filled(), and the same address identity for Xan_State. In the non-following rows, the source map must keep its node. Every name row must still decode to the same QueryW4AttributeName and DisplayName as CQmAttributeName::Read gives.